Several tests in this test file drive the program loop directly through the harness's Run, reaching into env.h, instead of going through the test environment object. That bypasses whatever per-test setup and teardown the environment wraps around a program run. Those tests should start their program runs through the environment's own entry point, the same way other tests probably do. Then every test gets consistent setup, and changes to how the environment runs a program reach all tests.

The timer tests (tick ordering, non-reentry while a tick waits, a tick that destroys its window) and the raw-input test each call env.h.Run with a lambda that sets up windows and timers. They still use env.h for NowMs and Raw, so the harness stays reachable. What differs is who owns starting the run. If Env adds anything around a run, such as resetting hooks or windows, installing tw::window and tw::timer, or checking state afterward, these tests skip it. Depending on test order, that can make them pass or fail for the wrong reason.

I'll switch these call sites to env.Run with the same lambdas, and leave the calls to env.h.NowMs and env.h.Raw alone, since those are queries on the harness, not program entry. I still need to check that Env exposes a Run with a signature compatible with these lambdas. Some return 0 explicitly, so Run probably takes a callable returning an int exit code. I also need to check that it forwards to the harness without changing timing, because the timer tests compare exact NowMs values. The raw-input test first queues a callback that destroys ModalWindow and then runs, so that ordering must hold under env.Run too. No new assertions are needed. The existing expectations on tick times and counts already pin the behaviour.